When the site icon cache file can't be written, nothing is said: the icons are simply looked up in the browsers again at every start, and the user cannot tell why. Such a failure should be reported on standard error with the file and the reason, once while it lasts, including a write made as the program ends. The cache should also keep only the icon sizes the views actually draw, not everything the browsers hold.

Right now WriteCache calls cache.Write(file, now) on the look-up thread and ignores the result. Write goes through QSaveFile and returns a bare false whether the folder can't be made, the open fails or the commit fails, so there is no reason to report. I will give Write an optional QString* error that defaults to null, so other callers keep working. Write will assemble the whole file in memory and pass it to store::WriteWholeFile, which can supply the reason. A failed mkpath gets its own reason, "its folder can't be made". Whether WriteWholeFile reports every failure path still needs a look.

I report on the look-up thread itself rather than queueing back to the windows' thread, because a write made at shutdown may never get its queued call run. The message is said once per distinct failure. I keep the last one in cacheFailure_, which only that thread touches, so it needs no lock. A success resets it to empty, so a later failure is reported again. Separately, right after a lookup and still on the thread, I trim what was found to the sizes the views draw with KeepCachedSizes, which shares its decoding with the engine's DecodedBitmap; that sharing should be checked. A test should pin down that a write into an unwritable place returns false with a non-empty reason.